Recording reaches its capture device, the file system, event pumping and the clock through process-wide globals. Entry-point code and tests have to install a device before the main window exists and clear it afterwards. Tests also patch a free-space provider and reset global recorder state by hand. The main window should receive everything recording depends on when it is built. Then tests can supply their own device and services without global setup or teardown.

Today the program entry creates a `platform::QtCapture` and calls `record::SetCaptureDevice(&capture)` unless `hooks.keepCaptureDevice` is set. It clears the device with `SetCaptureDevice(nullptr)` after `QApplication::exec()` returns. The tests copy this pattern. They install their scripted device, stub the free-space provider, then call `record::CloseDevice`, release the recording stream and reset `record::state` in teardown. Any missed step leaks recorder state into the next test, because the recorder is a global reached from anywhere.

I want `TFormMain` to take a `record::RecorderPorts` bundle at construction: the capture device, a file system, an event pump and a clock. Production builds these from `SystemFileSystem`, `QtEventPump` and `SystemClock` on the stack next to the Qt capture, so they outlive the window scope. The hook changes from a "keep" flag to an optional `captureDevice` pointer. If it is present, it replaces the Qt capture. That removes the install/uninstall pair around `exec()`.

The playback output device still goes through the global setter. I am leaving it alone for now, since it is a separate seam. Callers that used the global recorder, such as `exporting::LayOutRecordedTake`, probably need the form's recorder passed in. The test fixtures should take a ports helper that wraps the scripted device. A test should pin down two things. A window built with injected ports records from the injected device. Teardown without any global resets leaves the next test clean.